The end-to-end tests that drive kestrune through xdotool have grown repetitive and a bit loose. Several tests each repeat the same visible-window search. Opening the settings through a second launch does not check whether that launch exited cleanly. Finding the W handle under the X handle needs a hand-written skip loop. Dragging and clicking take more xdotool calls than needed. A small helper exists only to build the xlogo lock. I want these tests shorter and more uniform, with the second launch's failure reported at once, and with the same behaviour checked as before.

Today the tests run the xdotool search command with `--onlyvisible --name ^title$` in two places. `windowShown` checks that the output is non-empty, and `openSettings` parses the first line as a window id. `secondLaunchShowsSettings` does not use `openSettings` at all. It starts its own second process, checks the exit status and code, and polls `windowShown`. Meanwhile `openSettings` waits for the second process but ignores how it ended, then polls on its own. So one test knows what a good second launch looks like and the helper does not.

I'll pull the search into one function that returns the first matching window id, or 0. `windowShown` becomes a comparison with 0, and `openSettings` polls that function directly in its loop condition. In `openSettings` I'll move the exit checks from the test into the helper: if the process does not finish within 10000 ms, does not exit normally, or returns a non-zero code, the helper returns 0. Every caller already does `QVERIFY(openSettings())`, so a broken second launch now fails there. `secondLaunchShowsSettings` can then be one `QVERIFY(openSettings())` call before the screenshot. Its own wait was a 5000 ms `QTRY` plus 150 ms. The helper's loop of 100 × 50 ms is about the same, and it also activates the window and waits 200 ms, which does no harm before a grab.

In `editLockInSettings`, the scan for W first steps down past the X handle in steps of 4 while the arrow shows, and only then scans. I'll put that skip inside the search itself and rename it `nextHandleBelow`. From a point already on a handle, it moves off that handle before looking for the next one. For X, the start point at the form's left margin is probably not on a handle, so the skip ends at once and the result is as before. One subtle change: the old skip was bounded by the settings' bottom and then got 120 more pixels of scan. Now the 120 covers both the skip and the scan. The X handle is only a few steps tall, so that should still reach W, but I'll keep it in mind if the test turns flaky.

The drag becomes six `mousemove_relative 5 0` calls, each ending with an xdotool `sleep 0.03`, instead of absolute moves to x + 5·step with a `QTest::qWait`. Relative moves start from wherever the pointer is, so this relies on the pointer resting on the X handle after the search. I should confirm that `leftRightArrowAt` leaves it there, since the returned point is 3 px below where the arrow was seen. The qWait only served as a pause here, because kestrune runs in another process. The click on the W field folds into the same xdotool call as the move, using its command chaining.

`xlogoLock` only wrapped `testLock` with fixed geometry and set `appName` to "xlogo". I'll inline `testLock(u"XLogo"_s, {410, 260, 360, 280}, …)` at its three call sites and drop the helper. The rules then no longer carry that `appName`. I still need to check that matching by title alone enforces the lock on xlogo, or else set `appName` in `testLock`.

What the tests pin down is unchanged. The stored lock moves xlogo into place. The X drag moves xlogo to (440, 260, 360, 280) while the drag is still live. Typing 400 with Return resizes it to width 400, and the stored rule stays (410, 260, 360, 280) until "Apply now". The second launch now also proves that it exits with code 0 whenever any test opens the settings.